Exporting with a master scale other than 1 resamples each Zeq root's animation at the export's sampling rate. The user's keys, their timing and their slopes are replaced by evenly spaced samples. A rate that gives no period falls back to 30 a second with a warning. The animation should instead carry the master scale key for key, whatever the sampling rate, and the rate should never be mentioned. A Zeq root that only undoes the master scale but has keys of its own should not be removed, since its keys would be lost. A master scale too small or too large for a float should be refused.

Today ApplyMasterScale builds a KFCurveFilterMatrixConverter with a scaling matrix as its source, and runs each Zeq root's animation through it. The resampling period comes from ZeqTuloUserParams::GetResamplingRate. Translation is not resampled and a constant-key reducer runs afterwards. If the rate is unusable, ZeqTuloCurveRules supplies a fallback period, and UnusableRateLine logs one warning that names the rate and says roots are resampled at 30 per second. The current test pins exactly this: with a master scale of 2, the first gap in the root's turn shrinks from 0.5 s to 1/30 s or 1/10 s, and for a rate that gives no period the warning appears once. So a purely linear correction, a uniform scale, destroys the animator's keys and tangents just to multiply some values.

The cause is the choice of tool. A general matrix converter has to resample, because it cannot in general map keys onto keys. A uniform scale, though, composes into a node's local transform key for key. Translation and scaling values are multiplied, the rotation is left alone, and slopes scale with their values. I could keep the converter and only pick a better default rate, but any rate still moves keys. Composing the correction straight into the top node's curves is exact, so I am doing that through ComposeIntoLocal. The sampling rate then plays no part in the export's handling of Zeq roots, and the warning and its helper go away.

The lifting-out rule needs another look. A Zeq root whose default scaling of 1/2 exactly undoes a master scale of 2 is currently dropped, and its children move up. That is fine when the root is static. If it has keys, dropping it discards them. The test gets a "keyed_Zeq_Root" with a 0.5 default scale and two rotation-Y keys. It should stay under the scene root, take the scale so that its default S becomes 1.0, and keep both keys. The existing "other" root with scale 3 should now show a default S of 6.0 as well, since it takes the scale in its place. The scene root then has three children and still gets no new wrapper root.

Because the scale is now written into float key values, the master scale's valid range has to follow float limits, not merely "finite and above 0". A value like 1e-39 is positive and finite as a double, but it lies below the smallest normal float. The log line should say the scale "lies between 1.2e-38 and 3.4e+38". A "BelowAFloat" case at 1e-39 joins zero, negative, NaN and infinity in the unusable-scale suite, which checks that the scene goes out unscaled.

The sampling-rate test turns into a grid: master scales 1 and 2 against rates 30, -1, NaN and 1e12. Every combination must export, must log nothing containing "sampling rate", and must keep the 0.5 s gap between the first two keys of the root's turn. The root's scaling must come out as 3 times the master scale. That pins both "key for key" and "the rate is irrelevant".

Elsewhere, ApplyMasterScale is probably the natural place to also fold in the turn from a Z-up host to the file's Y up, so the correction becomes one matrix rather than a scalar. The early return should then compare that matrix to identity rather than the scale to 1. A benchmark of the composition over large keyed curves is worth adding, since composition now runs on every key rather than on a resampled grid.